The dealing tests still drive the game through its old form-handler names: play1_Click, level1_Click(2), Box_Click. They also compare against raw widget names in the toolkit log ("pic", "pic1", "posisilbl", "scorelbl", "levellbl", "level1 1/2"). They check booleans against vbFalse and count windows as Form2. None of this says what the player does or what the screen shows, so the tests are hard to read and depend on names that mean nothing. The tests should speak the game's own vocabulary: cells, levels, status labels, normal and highlighted pieces, the end-of-game window. The dealing behaviour they protect stays exactly the same.

These tests feed scripted draws to the toolkit fake, start a deal, and compare the resulting rows and the toolkit log. Starting a deal is spelled in old terms. dealAtLevelOne calls game.play1_Click(). dealAtLevelTwo calls game.level1_Click(2), where the 2 silently means Nightmare. The no-pair test pokes game.Box_Click(1) twice. The expected logs repeat the same jargon. sortedShows builds "show i pic k" lines. The Nightmare test expects "check level1 1 off", "check level1 2 on" and "caption levellbl 'Nightmare'". Both deal tests end with captions on posisilbl and scorelbl. gameOver is compared with vbFalse, and the end window is Window::Form2.

The game's interface is moving to intent-revealing names, and the other test files are moving with it. There, Box_Click becomes clickCell, play1_Click becomes newGame, level1_Click becomes chooseLevel taking a Level, and shown pieces log as "normal" or "highlighted". The captions become groupSize, score and level. Booleans are plain bool, and the result type is Answer. If this file keeps the old spellings, it will not compile against the renamed game. Where it only checks log text, it will also fail against the new log wording. So this file has to follow. It cannot keep a shim of old names, because the point is to retire them.

The mapping has to be exact, or the tests stop protecting what they protect. level1_Click(2) is Nightmare, so dealAtLevelTwo uses chooseLevel(Level::Nightmare). The level-one deal is a new game, not a level choice, so it uses newGame. The check-mark lines name menu items. The old "level1 1" is the Piece of Tokay entry and "level1 2" is Nightmare, so they become "check pieceOfTokay off" and "check nightmare on". The log must now say "caption level 'Nightmare'". "pic" was the normal look of a piece, as the reentry tests pair "pic1" with highlighted and "pic" with normal. So sortedShows emits "normal" and keeps the picture number (i - 1) / 20 + 1.

Nothing about the order or count of events changes. There is still one seed, then 100 draws for Nightmare or 150 for fifty idle swaps, then the 100 shows in order, then the two zero captions. The helpers still assert that no scripted draws remain and that the invariants hold. The comparison values keep their meaning: vbFalse becomes false, and Form2 becomes Window::EndOfGame, the window the game opens when play ends. I assume the renamed toolkit fake formats these strings exactly like this. I will confirm against its logging code rather than trust memory.

The tests must still pin down the following. A Nightmare deal seeds once, draws once per cell, and shows every cell in order. A Piece of Tokay deal of fifty swaps draws three times per swap. Clicking the same cell twice on a board with no pair leaves the selection count at 1, the score at 0, and the game not over. The end window must not open. Since every expectation is a rename, a passing run tells me the renames line up with the game and the fake.